The emoji picker's check for which emoji its font can draw sorts some text wrongly. Text the colour emoji font does not contain, such as a plain letter, can pass because a fallback font draws it as one glyph. The check must also accept subdivision flags (tag sequences) and ZWJ sequences with a variation selector inside, like the rainbow flag. Otherwise the catalogue shows the wrong emoji. The font helpers should also be usable outside the picker widget.

Today the picker header declares emojiFont, emojiForDisplay and fontDrawsEmoji next to the widget. fontDrawsEmoji lays out the display form (with every U+FE0F removed) in a QTextLayout. It refuses on glyph index 0 and accepts when exactly one glyph has a positive advance. It never asks which font each glyph run came from. So when Noto Color Emoji is set, a character like "A" falls back to another font, gives one advancing glyph, and is accepted. Whether tag-sequence flags and ZWJ sequences with an inner selector fail now, I still need to confirm by running them. Stripping FE0F from inside a sequence is a likely suspect. The empty string already gives zero visible glyphs.

I'll move the font code into its own EmojiFont header and replace the free function with an EmojiFontCheck object. It is built once from the font, so setup can be shared across the whole catalogue build, and draws(emoji) counts only glyphs from the emoji font. drawableEmojiCatalogue builds one check inside its static initialiser. The header comment then points to EmojiFontCheck. The test should pin down the existing cases plus the Scottish tag flag, the rainbow flag with its inner FE0F, "A" refused and "" refused. It should also check that the catalogue is still built only once.